When a value is typed into a lane grid cell and committed, the window that reads it is meant to take the value and paint its points straight away. Before that happens, though, the table repaints the cell lying under the still-open editor, which shows exactly the same text and is about to close, and it hands the editor its own text again. Separately, an unselected, unshaded, unhovered cell still has the style draw an empty item background before its text is drawn. Committing a value should not do this wasted work, and the finished cell must still repaint and stay correctly reported to assistive technology.

Today `LaneTable::commitData` passes straight to `QTableView::commitData`. The model's `setData` emits `dataChanged` for the edited cell in the middle of that call, and the view reacts at once. It invalidates the cell's rectangle, refreshes the open editor from the model, and, when accessibility is active, sends a table-model change event. All of this happens before control returns to the code that lets the window take the value. The cell is hidden by a line edit showing the same text, so that paint and the editor refresh achieve nothing visible. They only delay the window.

My plan is to remember which editor is committing, using a `QScopedValueRollback` on a new `committing_` member so that nested or early-returning paths restore it. I will also override `dataChanged`. The signal is held back only when every condition holds. The editor must be a `QLineEdit`. The change must cover a single index equal to `currentIndex()`. The editor must be visible, and its geometry must contain the cell's `visualRect`. Its text must already equal `cells_->text` for that cell. In that case I record the index in `underEditor_` and return. Once the commit is over, `showChanged` does the work the base class would have done for the view: it updates the cell's viewport rect and sends a single-cell `DataChanged` accessibility event when `QAccessible::isActive()`. I want a narrow interception rather than suppressing updates for the whole commit, because anything else the model changes then still flows through normally.

The edge cases are exactly the ones the conditions exclude. If the model normalises the value so it differs from what the editor shows, the editor should get the new text and the cell should repaint, so the base class must handle it. The same applies to multi-cell ranges, to a cell only partly covered by the editor after scrolling, to a hidden editor, and to other editor types. `underEditor_` is cleared with `std::exchange` so a stale index never repaints later. The retry check after the commit keeps its existing behaviour. It still compares the text before and after, and the tooltip condition is unchanged.

In `LaneDelegate::paint`, when `keptTextDrawsAsStyle` applies, the text is already stripped from the item before `CE_ItemViewItem` is drawn. If the item is neither selected nor hovered, has no background brush and is not an alternate row, the style probably draws nothing, so I skip the call. Focus-related state should still be checked against these styles. The header needs the new override and the two members.

Tests should cover several cases. A commit whose value matches the editor text must not re-set the editor during the commit, yet must repaint the cell and emit exactly one accessibility event afterwards. A normalised value must still reach the editor. Bare cells should skip the background draw, while selected, hovered, shaded and alternate cells still draw it.